When the daily summary's Nutrition tab is printed, the foods report can lose parts of its nutrient column headings. A heading word that only just fits its column may be wrapped at a hyphen, so whole words no longer appear in the printed PDF. Every nutrient column on that tab, however many there are, should print with each word of its heading intact. The report title ("Nutrition Totals for: <name>") and the "Average/Items" label should print as well. Readers of the report need to be able to tell which figure belongs to which nutrient.

When SheetPages::measure lays out a header, it splits each header cell's text at spaces. It takes the widest word's advance and compares it with the summed widths of the columns the cell spans. If the word is wider, the columns grow. When a word's measured advance equals the space under it to the last pixel, the later text layout can still decide it doesn't fit and break it at a hyphen. Names of nutrients with hyphens are then printed in pieces.

I want to keep the measuring as it is and add a small margin, half a point via points(0.5), to each word's advance. That way a word that is only just as wide as its column forces a little extra width and isn't wrapped. Changing the text layout's wrap mode for headers is the other option. It would probably let a real overflow spill into the next column rather than widen the layout, so I prefer the margin.

For the test, I'm extending the existing summary-printing test. It switches to the Nutrition tab and collects every SSNutrients header from column 3 through maxCols(). It then prints from the viewer, moving the summary PDF aside so both files survive. It asserts there are at least ten nutrients and that every space-separated word of each heading appears in the foods PDF text. It also checks the report title and the "Average/Items" label. Checking whole words is what catches a hyphen wrap.